When an archive gets several large files, storing them is slow. Only files whose stored bytes fit a small limit are encoded ahead on the worker lanes. Every larger file is read and encoded by the caller's thread, one after another, while the other cores sit idle. Large files should be encoded in parallel as well, without holding all their bytes in memory and without filling the disk. The archive must come out the same as before, and it must fail with the same messages. A single file on its own should still be stored as it is today.

Today the work stage in `Encode` skips any entry that is not `held`. `Place` sends such an entry to `StoreStreaming`, so it is read, encoded and written on the caller's thread, strictly in order. That is fine for a lone file, and the `SetWorksAlone` path is there for that case. With many files over `kHeldLimit`, though, the pool does almost nothing. The limit exists because held bytes live in memory, so raising it is not an option. I want a middle tier: a large file is encoded on a lane into a scratch file beside the archive, and the sink copies that file into place when its turn comes.

Disk use has to be bounded the same way memory is, so I track a shared atomic of bytes reserved, capped by a new `kSpillBytes`. `ReserveSpill` reserves the file's `StoredBound` with a compare-exchange loop. It refuses only when something is already reserved and the total would pass the cap, so one file larger than the cap can still spill when nothing else is. When the reservation fails, the entry falls back to streaming, which keeps the old behaviour as the floor. The reservation travels in a small move-only `SpillRoom` held by `Encoded`, which gives the bytes back when the encoded output is let go. No bookkeeping is needed in `Place`. Spilling only happens when the run has more than one file (`spills_`). A lone file keeps streaming, since a copy through a scratch file would only add I/O.

Failures must look the same as before. If the scratch file cannot be created or written, I raise `kUnableToWriteToFile` naming the archive path, as a failing archive write would. A `FatalError` during encoding is recorded in `encoded.failure` and the scratch file is dropped. `Place` now streams an unheld entry only when it has no spill and no failure. A spilled entry that failed therefore throws its recorded error, starting the row first if `failedWhileEncoding` is set, just like a held one. When reading back, a short `ReadAt` fails with `kErrorReadingFile`. I pull the write loop into `WriteEncoded` so that held bytes and spilled bytes share the piecewise writes and the per-piece `FileBytesStored` progress. For a spill, pieces are read into `buffer_`, sized to `kWritePiece`.

The pipeline is also changing so that with `sinkOnSource` the source's thread works batches as one lane more rather than waiting. `Lanes()` then counts the pool's lanes plus one, and `batch.lane()` can equal the pool's lane count. So `lanes_` can no longer be sized from the pool's thread count before the pipeline exists. I fill it up to `pipeline.Lanes()` right after the pipeline is built, or the extra lane would index past the end. In `Encode` I now check `Dropping()` once per item and return, and pass every entry to `EncodeFile`, which decides whether it goes to memory, to a scratch file or back to the sink.

The reservation is the bound rather than the bytes actually written. That overcounts a little but never undercounts, and `spilled` records the true size for the copy. The counter uses relaxed ordering, which is enough, since it only gates admission and guards no data. I still need to check that `CreateScratchFile` places the file where the archive's disk is and removes it when the `File` closes.

Tests should pin down several things. Archives with several files over `kHeldLimit` must be byte-identical to what streaming produces. Past `kSpillBytes`, later files must fall back to streaming, and a single oversized file must still spill when it is first. A lone large file must still stream. An unwritable scratch location must report the archive write error. A file that fails to read mid-encode must show its row and message in order. Progress must still reach each file's full size.